Today readJarListFile returns a mix of status codes. A missing jar root or list file gives QX_IO_NOT_FOUND, and a jar that fails to add passes on whatever status the first failing add produced. Callers that keep this status and report it later need one code that carries no message arguments, so they can report it unchanged. Every failure should give QX_OPERATION_FAILED, and all other jars should still be added.

Right now the function returns QX_MISSING_ARGUMENT when env or fileName is null. It returns QX_OPERATION_FAILED when the JVM is absent or the JarList fault fires, and QX_IO_NOT_FOUND when QXHOST_JAR_ROOT is unset or the list will not open. For each jar it records the first non-zero result of addPath. That raw code is the problem. A holder that reports it later has no message arguments to go with it, so an argument-bearing code such as QX_IO_NOT_FOUND, or whatever addPath returns, may not format correctly. I'll keep one local for QX_OPERATION_FAILED and use it for the unset root, the unopenable list, and any failed addPath. I won't pick a different code per case, because a single argument-free code is the point of the change. Any addPath failure now sets the status to failed, and the loop keeps adding the remaining jars.

The QX_MISSING_ARGUMENT path for null env or fileName stays as it is. The function comment should state the new contract. The JarListTest case must expect QX_OPERATION_FAILED for both the absent list and the list naming an absent jar. The unset-root check still only asserts a non-zero result, and that still holds.